Each subsystem view (memo, schedule, library, contacts, tasks, documents) carries the same block of about twenty lines. That block makes the view's toolbar buttons for search, password safe, timed shutdown and privacy lock mirror the main window's menu items. It also links the vendor web-page buttons and forwards the view's request signals to the shell. Because every copy is maintained by hand, the views drift apart and any change to this wiring has to be made six times. The wiring should live in one shared place, and every view should still behave exactly as it does today.

In MemoSubsystem::createView the current code asks shell_.mainWindow() for the main window, if it exists. It walks a local table that pairs MemoView::Action::Search, Safe, Shutdown and Privacy with the matching MainAction items. Each tool's enabled state is copied from its menu item and then kept in step through enabledChanged. Inside that same branch, searchRequested and passwordSafeRequested are connected to trigger the main window's actions. Outside the branch, it always connects timedShutdownRequested to ShellController::showTimedShutdown and privacyLockRequested to lockPrivacy, and it calls followVendorPages with the News, Downloads and Media actions. The Schedule, Library, Contact, Task and Document subsystems repeat this block with the view type changed, and TaskSubsystem also connects privacyLockRequested after its scheduleChanged connection.

I'll move the block into a shared helper, FollowShellTools(shell, view), in a new ui/shell/viewtools.h. Every view class exposes the same Action enumerators, action() accessor and signal names, so a function template over the view type fits better than a common base class. A base class would mean reworking six view hierarchies. The helper has to keep the null check on mainWindow(): the enable-following and the search and safe connections stay conditional, while the shutdown, privacy and vendor-page wiring happens regardless. In TaskSubsystem the privacyLockRequested connection currently sits after scheduleChanged, so it should fold in cleanly. The comment there about web-page buttons staying disabled still needs a look. For tests, each view's tools should start out with the menu items' enabled state and follow later changes to it. Emitting each request signal should reach the right shell action, including when no main window exists.